The decoder keeps its state in scattered globals, and its output file, cancel flag and skip flag are also globals that belong to the extractor. Code that runs the decoder on its own, like the decode benchmark, has to poke those globals directly. The decoder's state should be gathered in one place, and callers should be able to point it at where its bytes go and what cancels it. Decoding should behave exactly as it does now.

Today the benchmark's expand_packed sets the global skip_flag to 1 before each decode, because the decoder reads that shared flag. It also quietly depends on whatever output_file and cancel_requested the extract code defines. The decoder is moving to a single decoder_state that holds its output file, its cancel flag, its skip setting, the models and the bit reader. Once it does, the old global skip_flag goes away and setting it stops being possible. Attaching an output and a cancel flag through decoder_attach, and setting skip through decoder_skip, keeps the extractor, the tests and the benchmark from sharing hidden globals.

In main I attach once, to a static dummy platform_file and a static volatile byte that is never set. Skip mode means the file is probably never written, and a zero flag never cancels. Skip still has to be set per file, because it is decoder state. I also rename the function-pointer parameter from decoder to decode. Otherwise it would shadow the new global decoder object, and the test fixture has to change the same way. A check should confirm that the benchmark's byte counts and its decode results are unchanged.